A stock card whose VAT rate is left blank cannot be sold cleanly today. It should work like any other card on the sales invoice and in quick sale: the line carries no VAT, and its totals are right. On the e-Arşiv file such a line should go at 0 percent. Today the feedback is also unhelpful:

- A quantity typed in letters gives no clear message.
- When a rate cannot be read, the e-Arşiv refusal does not say which line is at fault or what to type.
- Amounts appear in raw forms such as "700" or "200,0000" instead of Turkish money form.

Cashiers need to find the wrong cell and fix it themselves.

Right now the remaining-amount field on the sales invoice shows "700" after a 300 down payment on 1000. The line editor's totals come out in forms like "200,0000" and "1311,1111". The e-Arşiv writer's refusal for an unreadable rate mentions the rate, as in KDV oranı ("%18"), but names no line and gives no instruction. An empty rate is the case that matters most in practice: service items such as "Montaj" have no VAT. The sale's own document already treats a blank rate as no VAT, so neither the grid nor the e-Arşiv file should stumble on it.

I'll take an empty kdvorani to mean no VAT everywhere, and will not refuse it. The stored line keeps kdv empty with kdvtutari 0.0000. The e-Arşiv file puts that line at 0 percent in a subtotal of its own, next to the 20 percent one, and the result must still validate as UBL. Turning an empty rate into a literal "0" on the card would be tempting, but it changes the data. It would also break the match with what the sales document already does, so I'll leave the empty value stored.

Rates that are present but not a whole number, like "%18" or "on sekiz", are still refused. The message should name the line as the sales grid lists it, which is newest first. It should also give the product name and the bad value, and say what to type: a whole number such as 20, or blank for no VAT. On the form, a refusal must untick eArsivCheck and leave no file behind. The "please wait" notice still comes first, and then the error text.

For typing straight into the grid, setData on the quantity column with "abc" must return false. It should show one message naming "Miktarı" with an example of valid input ("2 veya 2,5"). A valid "2" afterwards must post without any further dialog. I'll process events twice, because the posting may be deferred and I want to catch a late popup.

Display formatting goes to Turkish money form throughout. That covers the price and subtotal columns in the invoice grid (1.250,50 and 2.501,00), the remaining-amount edit (700,00) and the line editor's totals. Quick sale gets the same treatment, including its VAT-amount column and its total label. Stored numbers stay in dot form.

The tests should pin down several things:
- Typing a blank-rate card's code gives a stored row of Montaj, 2.000, empty kdv, 0.0000 VAT and 2501.0000 subtotal.
- The subtotal label reads 2.511,00, which includes the earlier line.
- The new row's display strings are in money form. Its row index can be 0 or 1 depending on grid order, so the test should look it up rather than assume it.
- The bad-quantity message matches exactly.
- The e-Arşiv refusal text matches exactly, the box is unticked and no file exists.
- The down-payment field reads "700,00".